The board tool's WAV recordings of melodies are rendered by their own sine-tone code with their own pitch table. They should sound exactly like the program's 测试音乐 playback, so a recording matches what the program itself plays, and there is only one definition of how a note sounds.

Today the board file keeps a kMajorScale table and NoteFrequency, which maps codes 1..kHighestCode to equal-tempered pitches from A4 = 440 Hz. A separate RenderMelody uses that to make 500 ms sine tones at kWavSampleRate = 22050. The core program has its own RenderMelody for 测试音乐. The two can drift apart, so a board recording might not match what the program plays. I will drop NoteFrequency, its declaration and the scale table. The board's RenderMelody and its tone-length constant go too. The board header will include NoteSound.h and define kWavSampleRate as kSoundSampleRate, and the WAV writer will call horavox::RenderMelody directly.

NoteName and kHighestCode stay, since naming still needs them. I still need to check whether the `<cmath>` and `<array>` includes are now unused, and find any tests of NoteFrequency or the board's RenderMelody so I can remove or move them. A test should pin down that a melody's WAV samples equal the core RenderMelody output for the same codes, including the end code 0 and out-of-range codes.